The lyric timeline reader takes every chunk after the header as a track, whatever its identifier says. A file with a foreign chunk among its tracks is misread: that chunk's bytes can come out as lyrics and it uses up a track slot. Unknown chunks should be stepped over and should not count as tracks.

Today ReadFile reads four identifier bytes per track and discards them unchecked. It then reads the chunk length and parses the body as track events. An unknown chunk therefore counts toward trackCount, and its body is parsed as events. I want to keep the identifier. When it is not "MTrk" but is four printable ASCII characters, I skip the length with source_.Skip and increment the track counter only for real tracks. An identifier that is not a plausible name probably means the reader is out of step after an overlong event, since no seek to the chunk's end is done. That case should keep today's behaviour and be read as a track. Otherwise skipping garbage lengths could throw away real data.

The test helper that builds files hardcodes "MTrk" for every chunk. I need it to carry a per-track identifier that defaults to "MTrk", so that tests can write other chunk names. The tests should pin down four things. A "Junk" chunk whose body looks like a lyric yields no entries. With only one track announced, the following MTrk is still read. The timeline is not flagged truncated. A non-printable identifier should still be read as a track.